The padlock drawn in the status text has a misshapen shackle. Its curve sits wider than the legs below it, so the two don't join cleanly, and it runs down into the rows where the lock's body is drawn. The shackle should rise straight out of the legs and stay above the body, so the small icon reads as a clean padlock.

`DrawPadlock` draws the shackle as the upper half of an oval with `drawArc` over `QRectF(L + 6, 5, 8, 9)`, using a 2-pixel pen. A Qt stroke straddles the path, so the arc's outer edge reaches a pixel beyond `L + 6` and `L + 14`. That makes the shackle wider than the leg filled at `L + 6` with width 2. The arc also ends at the oval's widest point, around y 9.5. That is below row 8, where the leg rect starts and where the body's rows probably begin, so the curve overlaps them. Resizing the arc's box would not help, because its ends would still fall at the widest point with the stroke straddling them.

Instead I stroke a full, smaller ellipse, `QRectF(L + 7, 6, 6, 7)`, whose stroke covers columns `L + 6` to `L + 14`. I clip the painter to rows above 8 with an intersecting clip rect `kLockSize` wide. Near the clip line the ellipse's sides are almost vertical, so they run straight into the legs. The clip is set inside `save()`/`restore()` so it does not affect the body drawn afterwards. The pen and brush setup stays as it is.

A test should render the icon and check two things: no shackle pixels fall outside the leg columns, and nothing is drawn from row 8 down except the body.